On file systems that lack both a no-replace rename and hard links, saving a file under its final name can still overwrite a file that another program creates under that name at the same moment, because the name is only checked before the rename happens. Separately, when the temporary working copy cannot be removed after a successful save, the failure goes unnoticed and the stray file stays for good. Saving should never replace a file it did not make, and a leftover working copy should be reported and cleaned up on the next start.

Today `RenameNoReplace` first tries a no-replace rename. If the file system refuses it with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the working name. If `link` also fails with anything other than EEXIST, it runs `lstat` on the target and, when the target is missing, calls plain `rename`. Between that check and the rename, another program can create the target, and the rename then replaces that program's file. The `unlink` after a successful link also ignores its result, so a working name that cannot be removed is never logged and never cleaned up.

I mean to close the gap by claiming the target name myself before renaming. An `open` with O_CREAT|O_EXCL|O_NOFOLLOW creates an empty file of mine, and the rename then replaces only that file. If the name is already taken, the `open` fails and its errno is returned. If the rename then fails, I remove my empty file, log when even that removal fails, and return the rename's error. Removing the working name gets its own helper. An `unlink` that succeeds or finds ENOENT counts as done and clears any journal `Working` record for the path. Any other failure is logged with "the next start removes it", the path is recorded in `Working` unless it is there already, and errno is restored for the caller. Whether startup really removes `Working` entries still needs a look. A failed journal update goes through `LogJournalUnwritten`.

Tests need hooks that make `renameat2` with RENAME_NOREPLACE and `link` fail with chosen errors, make `unlink` of one name fail, and run code just before a rename. These should pin down three things: a file created at the target just before the rename survives, a target that already exists yields EEXIST, and a working name that cannot be removed is logged and recorded.